When an RTF string is parsed into an RtfDocument, the document's Text and FormatOf buffers are sized to the whole RTF input. Highlighted RTF is two to three times longer than the text it carries, so every parsed document holds buffers far larger than its text. A refresh keeps one document alive and reparses it on every keystroke, so this waste stays in memory for the whole session. The buffers' capacity should follow the size of the text, not of the RTF. Reparsing the same input into the same document should leave that capacity unchanged.

Today the Reader constructor resizes out_.Text and out_.FormatOf to rtf.size() up front. Text() and the other writers then fill them in place, and the arrays are cut to size at the end. Reserve() only guards the bound: no character takes less than one RTF byte, so it grows the arrays to size_ + n only if that were ever exceeded. The bound is correct but wasteful. Cutting to size shrinks size(), not capacity(), so the documents keep buffers as large as the RTF. For highlighted HTML or PHP that is roughly two to three times the text.

I want the arrays to start at whatever the document already has and grow on demand. At construction I resize both to the larger of their two current capacities. For a fresh document that is probably tiny, and for a reused one it is whatever the last parse left. When Reserve() must grow, I estimate how much text the rest of the input will produce. I take the text written per RTF byte read so far (size_ over p_ - begin_), scale it to the rest (end_ - p_), and add an eighth as slack. I take the maximum of that and 1.5 times the current size, so a poor early estimate cannot cause many small regrowths. I also cap the result at size_ + n + rest, which keeps the old guarantee without exceeding it. Before any byte is read the ratio is undefined, so the estimate falls back to the rest of the input. That needs a new begin_ member. Simply doubling would be simpler, but it would often overshoot by close to 2x, which is the very waste I'm removing. The ratio-based guess lands near the final text size.

Text() currently calls Reserve with the whole rest of the input, which would defeat the estimate. Instead it should scan the run first and then hand start and length to Emit. I expect Emit already does PrepareFormat, Reserve, and the copy for the other paths, but I need to confirm it does all three so nothing is lost. The other writers presumably already reserve only what they emit.

A test should parse 300000 random characters highlighted as HTML and as PHP. It should check that the text round-trips and that both capacities stay under 1.5 times the text size. It should then reparse into the same document and check that the capacity is unchanged and the text is still right. The unchanged capacity matters because the starting room already fits, so the estimate never needs to grow the arrays.